When the radio link's serial port fails to open, the user does not get a clear reason they can act on, such as a missing device, no permission to use it, or a port already in use. Calls on a port that is not open should also do no harm. And the port should be usable by the link and the pseudo-terminal tests exactly as opened.

Today the port class holds only the settings, the descriptor `fd_` and a mutable `lost_` flag. `SerialError` carries a device and a reason, but nothing turns an errno into wording the user understands. I want that as a free function, `DescribeOpenError(error, device)`, returning a `SerialError`. Keeping it outside the class lets tests check each errno without a real device. It should give NoDevice for a missing device, PermissionDenied naming the group that owns the device, and Busy for a port held elsewhere. The header note should also state how the port is opened: non-blocking, exclusive lock, raw 8-bit, no flow control.

Inside the class I probably want private helpers for applying line settings, closing, and checking for hangup. `checkHangup` is const, and `lost_` is already mutable. I also want to remember `openedPath_`, so that a path changed while the port is open does not confuse closing or reporting. On a closed port, counts should read 0, Input should return empty and Output should be dropped. The pty tests should pin down the frame bytes written, exact and longer replies, and the discarding of a partial reply that times out.